A run that fails partway (disk full, file-size limit, a folder in the way) currently truncates and half-writes the output file, destroying whatever complete result was there before. Outputs should replace their final name only once fully written and error-checked, with the old file left intact on any failure and no stray files left behind. A link at the output name should be replaced, not written through, and a file there that may not be written should be kept. Inputs that are not regular files, FIFOs included, should be refused at once instead of hanging or failing obscurely.

Today both file classes sit on stdio. InputFile opens with fopen "rb" and switches off buffering. OutputFile opens with fopen "wb", which truncates the destination at construction, so everything before close happens on the real name. If a write fails with ENOSPC or EFBIG, the earlier complete output is already gone and a partial one takes its place. The destructor just fcloses, so after a failed run that partial file stays. Opening the input also blocks on a FIFO until a writer appears, and a folder or device only fails later in read, if at all.

For outputs I write to a hidden file beside the target and rename it over the final name only after every write and the close have succeeded. A rename within one folder replaces the name in one step, and it replaces a symlink there rather than writing to what it points to. That is why the old "full disk link" test cases stop making sense and give way to two file-size limit cases. I create the hidden file with mkostemp: it is exclusive, unpredictably named, never follows a link and starts at 0600. Before closing I fchmod it to the output mode from currentOutputMode, so the permissions are final when it gets renamed. The name is the final name with a leading dot and ".XXXXXX" after it. I cap the kept part at 200 bytes so a 253-byte output name still produces a legal temporary. The error should still name the final path. Before creating anything I check with faccessat, not following links, whether an existing entry at that name may be written. If not, I fail and leave that entry alone, and ENOENT is fine.

Some callers need to read an output back before deciding its fate. The text output, for example, is used for the documents made from it and should take its name last. So I split close() into finish(), which writes out and closes the hidden file but keeps it at 0600, and publish(), which sets the mode and renames. discard() unlinks instead. A live_ flag makes the destructor discard anything not yet published. Each hidden file is also registered with TemporaryFileList and forgotten on publish or discard, so a run cut short can probably still clear them. The header comments need to describe this.

For inputs I move to raw descriptors. I open with O_NONBLOCK so a FIFO cannot stall the open, then fstat and accept only S_ISREG. A folder reports EISDIR, anything else "Not a regular file". If fstat itself fails, st_mode stays zero and I report the saved errno. The stat also gives me size and permissions to expose, which lets readSourceContent reserve from file.size() rather than calling std::filesystem::file_size again on the path. I also add readAt over pread for positional reads, and each read reports its bytes through noteBlockRead.

Edge cases: read, write and pread retry on EINTR. A write that returns 0 is treated as an error. A close that fails with EINTR still releases the descriptor, so I don't throw for it. In close() I set mode_ to 0600 after the fchmod so publish() skips a second chmod. removeIfPresent tolerates ENOENT for callers deleting stale outputs.

Tests should pin down that an earlier complete output survives a failed run under RLIMIT_FSIZE, reported as "File too large" with SIGXFSZ ignored. They should also check that a folder at the text output's name fails only after the accent and RTF outputs exist, that no hidden files remain after any fault, and that a directory or FIFO input fails promptly with the stated reasons.